When a merge of the waiting (pending) ledger lines is stopped partway, those lines can be lost. If the pending file is read but the ledger itself cannot be read, nothing is merged, yet the pending file is still emptied. Whatever stops a merge, whether the ledger is held by another program, cannot be read, or cannot be written, the waiting lines should stay in the pending file, complete.

In writeLocked, when the pending file has content, I open it exclusively and read it, then read the ledger. Only if all three steps succeed do I compute the fresh lines. Afterwards, though, the pending file is truncated whenever pendingBytes is non-empty. That condition is true when the pending read succeeded but ledgerFile.readAll failed. In that case fresh stays empty, only the caller's own line is appended, and the pending lines are wiped without ever reaching the ledger. The fix is to remember whether the merge actually read both files whole and to truncate only then. I keep the result of the combined read in a flag, `merging`, and use it both to decide whether to compute fresh and to gate the truncate. Testing the bytes again would not be enough, because the bytes say nothing about whether the ledger read worked. An append failure already returns before the truncate, and that stays as it is.

The test should cover more than the held-ledger case. The existing test checks that a merge against a shared-locked ledger fails and leaves both files untouched. I'm widening it into a loop that also releases the lock and makes the file sync fail through the `ledger::setFileSync` hook. In both cases `mergePending` must return false with a non-empty error, and the pending file must still hold its line. I reset the hook before reading the files back. I check the ledger's contents only in the held case, since what a failed sync leaves in the ledger is not the point here.